The object directory's tests each check one hand-picked scenario, such as hiding one package's registration while another package's stays visible. Nothing exercises long, mixed sequences of adds, hides and lookups, where case-insensitive file names, shadowing across packages, type-6 entries and table descriptions interact. Bugs in how the newest registration wins, or in which entry a hide removes, could slip through. I want a test that runs many drawn operations against a simple independent model of the directory. It should check every return value and report the first step where the two disagree.

The current tests drive the directory through shmAddObjectToShm, shmHideObjectInShm, shmGetObjectByFN and shmObjectIsLoaded in short, fixed scenarios. Each checks one rule, for example that hiding under one package leaves the other package's registration findable. They do not show that the rules hold together when registrations pile up, shadow each other and are removed in arbitrary order. That interplay is where the directory's bookkeeping is most likely to go wrong.

I'll write the expected behaviour as a small model: a vector of registrations, newest last, each holding package, description, file name, type and value. Lookup by file name takes the newest entry whose name matches ignoring case, using strcasecmp, so the test needs <strings.h>. Lookup by package and description takes the newest entry that is not type 6 with that description. The package must also match, unless the description counts as a table. My predicate for that is a length over two, a 't' second, and a 't' either first or third. Hiding removes the newest entry whose file name matches byte for byte and that is either type 6 or under the same package and description. It returns 0 if it finds one and -1 if not. Adding returns 0 when no entry has that name, ignoring case. It returns 1 when an entry of another package exists and the new type is not 6, and it appends the entry in both of those cases. In every other case it returns 2 and records nothing. I chose an independent list over checking internal state, because internal state would repeat the implementation's own assumptions.

The draw pools are kept small on purpose so collisions are frequent. There are three packages and four descriptions, one of which is a table. The six names include "/i/a" and "/i/A", so case-insensitive lookup and case-sensitive hiding really diverge. Adds make up two of five operations and a quarter of them are type 6, so shadowing and duplicate rejection both get hit. Values are 0x1000 plus the step index, so each add is distinct when compared through the existing val helper. The seed is fixed so a failure reproduces. I still need to confirm that std::mt19937's header is already included in this file.

On failure reporting, I count mismatches instead of asserting each call. The loop stops once five have accumulated, so a broken directory doesn't flood the output over 20000 steps. EXPECT_EQ on the running count after every step, together with a SCOPED_TRACE naming the step, package, description and file name, points at the first diverging operation. Later steps run on a state that has already drifted, so their failures mean little. Capping the count keeps that noise bounded.

What the test must pin down is the exact return codes of add and hide and the identity of the value returned by name lookup, not just whether it is null. It must also pin down the loaded/not-loaded answer, including for table descriptions under a foreign package. If the model and the directory disagree on a rule I've encoded, I'll need to check the directory before deciding which side is wrong.